Pattern brushes are not painted properly by the drawing device context. When a brush holds a bitmap pattern, colour or one-bit, a fill should repeat that pattern across the area. The tiling must be anchored at the brush origin and not at the left edge of each shape. One-bit patterns must take their colours from the current text and background colours. Block transfers, rectangle fills and shape interiors should all produce the same pixels. Metafiles that record a one-bit device bitmap as a BS_PATTERN brush should also render in those two colours, whatever colour table the DIB carries.

The device context already handles solid fills and refuses PatBlt raster operations that need a source. Its handling of a BS_PATTERN brush carrying a TBrushPattern still needs a look. Probably the pattern is ignored, flattened to one colour, or tiled from each fill's own corner. Any of those breaks adjacent fills, which should line up with each other. It also breaks metafiles that use hatched or bitmap backgrounds. The likely cause is that each fill path computes its own colour rather than sharing one per-pixel lookup.

My plan is a single lookup for a pattern pixel. The column is (x − originX) mod width and the row is (y − originY) mod height, with the mod kept non-negative for pixels left of or above the origin. A colour pattern returns the stored colour. A monochrome pattern maps 0 to the text colour and 1 to the background colour. PatBlt with PATCOPY, FillRect with an explicit brush, and the interior of Rectangle and the other shapes should all go through that lookup. Patching each entry point separately would let them drift apart. SetBrushOrg has to store the origin and return the previous one, which defaults to (0, 0). On the metafile side, a DIB pattern brush recorded with style BS_PATTERN comes from a device bitmap. That brush should become a monochrome TBrushPattern whose table entries are not used.

The test paints an 8×3 surface with origin (1, 0) and 2×1 patterns. PatBlt fills with the colour pattern, FillRect with the mono one, and Rectangle runs with a null pen. It checks the following. The pattern's first column falls on odd x, so x=0 gets the second colour and x=1 gets the first. Mono value 1 shows the background colour and value 0 the text colour. The Rectangle row matches the PatBlt row. The untouched row stays black. A metafile test checks that a one-bit BS_PATTERN DIB renders red and blue from the text and background colours.